The widths of a calendar entry's comment and file path are written as bare numbers in the add-entry command, and again separately in the entry form. The limits should come from one definition tied to the record layout, so input checks and storage cannot drift apart.

Today the add-entry command checks COMMENT against a literal 30, allowing line breaks. It checks the --file PATH against a literal 65, without line breaks. The new-entry form keeps its own private kFileLinkWidth of 65 in an anonymous namespace. Contacts have the same problem in several places, and I am folding their widths into the kContactTexts table. The calendar numbers should likewise come from the storage side, next to the codec that writes the record. I will not leave a local constant in each caller, because that is exactly how the copies drift. So the command uses kCommentWidth and kFileLinkWidth with the memo and replace flags it already passes, and the form's private constant goes away.

The only behaviour change I intend is where a number differs from what the record can hold. The shared constants should equal the old 30 and 65, but I still need to confirm that against the layout. A test should encode an entry whose comment and file link fill those widths exactly, decode it, and get the same strings back. It should also check that bytes outside the codec's fields, such as the record's first byte, are left as they were.